Text extracted from our PDFs comes out wrong around Latin runs, numbers and signs inside right-to-left lines. Poppler puts spaces, brackets and commas on the wrong side ("עוד ,נדרש"), and MuPDF cuts words such as "(EULA)" or "ב־PAM" in two. Both extractors should read these lines back as written.

Today drawnCodes relies on turnCodePlace. For a glyph that meets a left-to-right run inside a right-to-left word, it moves the glyph's code, taking away its advance, so MuPDF does not break the line. That only handles MuPDF, and only by moving codes. Poppler sorts characters by where they stand and reverses neutral stretches, so neighbouring punctuation still lands on the wrong side. Moving glyphs cannot fix that. What helps is a strong character at the piece's edge. So I will add invisible U+200F marks, and U+200E after a run that ends in its own neutral, computed per line and written at their x with no width. The writer must keep them out of the text Unspool reads, so DrawnCode gets a `mark` flag.

In drawnCodes I emit each mark before the glyph it precedes and flush the trailing ones at the end. A zero-width invisible glyph in RTL, such as a ZWNJ, sits one unit before the pen so it cannot tie with the letter before it. A combining mark shaped in its own run, like a kasra after a bracket in another face, has to join the previous cluster as a further piece. Tests should pin "%s", "(EULA)", "ב־PAM", a comma between Hebrew words, and a ZWNJ in a Persian word.